Several plain data structs in the wizard's network-checking code name their members in lower camel case: the page's typed entries, the conflict-check options, the network verdict, the refusal, the page-control rows, and the cases in the network test tables. The surrounding code, such as WizardSettings and CameraArgs, uses upper camel case for members. That mismatch makes the code inconsistent to read. Every one of these members should follow the upper-camel-case convention, with behaviour left unchanged.

Right now CSummaryPage::InitFromSettings reads row.type and row.id from each PageControl. AddressesAccepted fills typed.address through typed.secondaryDns, sets conflicts.engine, probe and probeSameAddress, and tests verdict.message. The same members are read in CDlgNetWork::OnNext, in the command-line ChooseNetwork path (which also uses why.text and verdict.who), and in ApplyNetworkEntries. Nothing here is broken. The problem is that WizardSettings (CameraIP, SubnetMask) and CameraArgs (Values) already use upper camel case, and these structs do not.

I'll rename the members at the declarations: NetworkEntries, ConflictChecks, NetworkVerdict, NetworkRefusal and PageControl. Then I'll update every use. I could add accessors or leave the old names as aliases, but these are plain aggregates. A straight rename is simpler, and the compiler will catch any use I miss, which is how I'll find the remaining sites. The member order of NetworkEntries has to stay the same. Brace initialisation depends on it, both in ChooseNetwork and in the test's good entries. The arrays of pointers in AddressesAccepted, OnNext and ChooseNetwork also index fields by position, so they must keep address, mask, gateway, primary DNS, secondary DNS order. Otherwise NetworkFieldOf and kIdAddress would point at the wrong field.

The local Case structs in the network-check tests follow the same convention, so I'll rename their members too. I'll need to check that the lambda named with, which takes a member pointer, still compiles, and that any call sites passing member pointers to it use the new names. The existing tables are the right check here. They should pass unchanged, which confirms that validation, mask and gateway results, stored settings and message codes are all the same as before.